The first text laid out in the app stalls start-up. At that point the text library reads the system's font configuration and opens and shapes the fonts, all on the thread that lays out the text, usually the UI thread. The wait comes right when the first screen should appear. I want that setup done alongside the rest of start-up, so that the first layout finds it ready. The text it produces must measure exactly like text from a context a thread builds for itself, with the same metrics and sizes, so that nothing shifts.

Right now `thread()` holds a plain `thread_local ThreadText t`, so each thread builds its own Pango context the first time it lays out text. The first thread to do this, in practice the UI thread during start-up, pays the whole cost inline. That cost is fontconfig loading the system configuration (Pango waits for it before a first layout) and the fonts being found, opened and shaped for the first time. Nothing can overlap that work today, because the context only comes into being when text is first needed.

My plan is to build one `ThreadText` ahead of time on a detached helper thread. That thread calls `FcInit()`, creates the context and warms it by laying out a short sample in the system and system-medium fonts, with CJK and Latin characters and digits, so the faces actually get opened. The first thread that needs text takes this ready context instead of constructing its own. `thread()` then holds a `thread_local std::unique_ptr<ThreadText>`, set up by a function that takes the prepared one if it exists and otherwise makes a fresh one. The fallback-widening check keeps working on the object the pointer refers to. I don't want to only warm a throwaway context: the first thread would still have to open its own fonts, because the faces belong to the font map of the context that opened them. Handing the object over moves the work off the waiting thread.

There are a few edge cases. A thread may ask for text while the helper is still working; it should wait on a condition variable for `making` to clear, but never without limit, so I cap the wait at two seconds and then fall back to building its own context. Only one thread can take the prepared context; every later thread, and every thread if preparation never started, makes its own as before. The shared state is heap-allocated and never freed, because the detached helper may still be running when the process exits. The entry point, `Font::prepareInBackground`, guards itself with a static flag under the mutex so that only the first call starts anything. The helper hands the `ThreadText` over to another thread, so `ThreadText` must not be tied to the thread that created it; I probably need to check that.

Elsewhere, `Font.h` needs the declaration, and the app's `main` should call it early, once the single-instance lock has succeeded and before the other start-up helpers run.

The test should start preparation, measure metrics, single-line sizes and boxed sizes for several fonts and strings on one thread that takes the prepared context, then do the same on a second thread that builds its own. All values must be exactly equal, and the first must be non-zero, so that a context that is broken but consistent cannot pass.